When the transfer service pastes text into a terminal, a tmux that never answers `load-buffer` or `paste-buffer` holds the calling worker indefinitely. Each such paste takes a worker away from the service for good. A paste into a hung tmux should fail after a bounded wait, so that the client gets an error answer and the hung tmux client process is ended.

PasteText runs two tmux clients through proc::CombinedOutput: `load-buffer` with the data on stdin, then a bracketed `paste-buffer` aimed at the session's pane, followed by `delete-buffer`. Neither call sets a time limit. If tmux hangs, CombinedOutput never returns and the worker stays stuck. The earlier fix for a tmux that never answers `list-sessions` probably went through the same command/timeout mechanism. The simplest consistent fix is to set `timeout` on both command objects and keep the existing error wrapping. A single 10-second bound is shared by the two steps. I need to confirm that a timed-out CombinedOutput kills and reaps the child and returns a failing status. If it does, the existing WrapOutput path turns the hang into an error. The `delete-buffer` cleanup still runs after a paste-buffer timeout because it is unconditional.

For the test, the StuckTmux helper has to stall on a chosen tmux subcommand, not only on `list-sessions`. A paste-buffer case should then POST a paste and expect a 500 with the "cannot paste into terminal" body. It should also check that exactly one stuck client was started and that this client is gone afterwards.